The document viewer's two buttons, OK and the print button, give no clear sign of which one has keyboard focus. Under some styles the focus mark is a tint in the highlight colour, and the viewer's window ground is that same highlight colour. Under others, such as the Windows style, it is a dotted line that leaves half its pixels unchanged. Keyboard users cannot tell where Enter or Space will act. Each button should show focus plainly against its grey face, whatever the style.

Today txtForm makes SSCommand1 and cmdprint as plain Button3D objects. Their focus look is whatever the style paints. The viewer's palette puts the highlight colour on the window itself, so a highlight-coloured focus tint next to that ground hardly stands out. The Windows style's dotted rectangle changes only every other pixel. Neither one gives a reliable signal.

The smallest fix is a subclass local to this file, in an anonymous namespace. It overrides paintEvent, lets Button3D paint as before, and then, only when hasFocus(), draws a one-pixel solid rectangle in captionColor() with no brush. The rectangle sits a few pixels in from the edge so it falls inside the bevel and clears the caption text and the printer icon. I'm using the caption colour because black on the grey face gives well over 10:1 contrast. I'd rather not change Button3D itself for every form, since other forms may not have this clash and I don't want to change their look without checking them. Restyling the palette's highlight would also break the window-ground requirement that viewerWindow already tests. The inset must keep the line inside even the small 375×375 twip print button. I subtract one from the right and bottom because drawRect with a one-pixel pen reaches one past the rectangle's width.

The test should force the Windows style on each button. It should grab the button once while focus sits on rtbText and once while the button has focus. Then it should count the pixels whose contrast ratio between the two grabs is at least 3:1, and require at least width plus height of them. That roughly equals two full sides of a solid line, which a dotted frame alone would not reach.